The server and the client each work out "the folder the program lives in" with their own private copy of the same code. They read /proc/self/exe and fall back to the current directory. Settings files and the update folder rely on that answer. I want a single shared way for both programs to find their folder, so the logic lives in one place and cannot drift apart.

Right now the server's main file has an anonymous-namespace `run_directory()` and the client has `client_run_directory()`. The two bodies are identical. Each reads the /proc/self/exe symlink, falls back to `std::filesystem::current_path` if that fails or comes back empty, and otherwise returns the parent path. The server uses it twice, once for `options.settings_file` and once for `update_options.folder`. The client uses it only when `options.run_directory` is empty. Keeping two copies means any fix, such as a non-Linux path, would have to be made twice. I'll move the logic into the platform layer as `program_folder()` in platform/system/program_folder.h, keep the same behaviour, and have both mains call it.

The includes for filesystem and system_error can then go from the server file, and system_error from the client file. The client header probably still declares `client_run_directory()`, so that declaration and any other callers still need a look. The fallback case has to behave the same as before. A test should check that the function returns the parent of the running executable, and that the client's explicit `run_directory` override still wins.